A run that writes a tape image can only start each partition file from scratch, so an interrupted run cannot be continued and may leave files whose buffered tail never reached the disk. Partition files need to be resumable from an existing point and made durable on demand. The manifest also needs to record unreadable records and the signal test hook.

Today PartitionWriter has only the path constructor. It opens with fopen in "wb", which truncates, and its object and filemark counters start fresh. Data sits in a 64 KiB stdio buffer until close, so a process killed mid-run loses it. To resume, I add a constructor that takes an already-open support::UniqueFd plus the path for error messages and the next_object and filemarks counts. Passing a descriptor rather than reopening by path lets the caller open, position and perhaps trim the file to the last good point itself. The writer then continues at that offset. I call fdopen and release the UniqueFd only on success, so a failure still closes the descriptor.

I also add flush, which hands the buffer to the file, and sync, which additionally fsyncs. Both do nothing once the writer is closed. The JSON writer needs a using declaration for RecordRef so it can emit "unreadable"; it reaches faults "signal" through faults.signal without naming SignalFault. Tests should check that a resumed writer numbers objects from next_object, and that "unreadable" and "signal" round-trip through the manifest.